The platform host interface is gaining ways to ask the host for the cursor position, to move the cursor, to get the screen size, and to send debug and console output. Window changes now arrive with a full view of the window instead of a bare handle. The test recording host still has the old shape, so it no longer builds against the interface. It needs to catch up so the existing window-change log tests keep compiling and running.

The recording test host overrides windowChanged taking an HWND and a WindowChange, and logs the change by name. The Host interface now passes a WindowView describing the window after the change, so this signature no longer overrides anything. The interface also adds cursorPosition, moveCursor, screenSize, debugOutput and consoleOutput. GetCursorPos now asks the host for the cursor, SetCursorPos tells it, and CreateWindowExA's default sizing reads screenSize. These are probably pure virtual, since SessionHost overrides all five. I'm keeping the logging as it is and only changing the parameter type, because the tests care about the change name, not the window details.

For the new members, the simplest stubs do. The cursor sits at 0,0 and moving it does nothing. The screen is 640 by 480. Output is dropped. A default-positioned window's computed size now depends on that 640 by 480 screen, so I still need to check whether any of these tests assert one.